When the program writes a card, it marks some kept lines with a parameter of its own that names what the line holds. When such a card is read back in, that marker stays on the parsed property as if it were ordinary card data. It then probably travels on with the line and can pile up or reach the output again on every round trip. Reading a card should drop this program-owned marker from each kept property, so that write-then-read returns the same content and later steps see only the card's own parameters.

In readCard, each physical line is parsed into a Property and appended to properties. If parsing fails with a value that cannot be read, the code records a change, in the form "%1 could not be read (%2); the card was read without it", and skips the line. Otherwise it takes properties.last(), notes any removed control characters, and carries on. Every parameter on the line, including the one this program itself writes to label what a kept line holds, lands in p.params and is handled from then on like anything the card's author wrote.

That is the problem. The marker is bookkeeping that only this program writes. Leaving it in params means any later code that compares, copies or writes parameters sees it as real card data. The write path probably adds the marker again, so a card that is read and written repeatedly could carry it twice. At best, the parameter list after reading differs from the one the user meant. The right place to fix this is where the line enters the model, because every later consumer then works with clean data.

I strip it straight after the successful parse, before the const reference p is taken. I call removeIf on properties.last().params and match on the param name against kForParam. That way one shared name is used both when writing and when reading. Doing it here, rather than in each place that looks at parameters or writes them out, keeps the rule in one spot. It also means the control-character report and every later check work on the cleaned property. I need a mutable access, which is why I go through properties.last() directly and do not use the const reference that follows. Matching on the name alone drops every copy of the marker on the line, so a doubled marker from an earlier round trip goes away too.

Edge cases. If the parse fails and the line is skipped, there is nothing to clean, and the continue runs first, so that is fine. Whether parameter names are stored upper case, as Property::name is, needs a look. If Param names keep their original spelling, the comparison must agree with however kForParam is spelled and with how the parser normalises names, or else a lower-case marker would slip through. I also need to check that nothing later in readCard, or in decorationsMatch, relies on finding the marker in p.params. If something does, that use has to read it before the strip or get its value some other way.

While I am in this file I also reflow a few long expressions so they match the formatter's current output. These are the TYPE append in binaryFromDataUri, the date return in mappingLine, the N line in standardLines, the all_of in decorationsMatch, the removeIf and media ternary in lineFor40, the continued message string in readCard, and a comment alignment in Property. None of these change behaviour.

A test should write a card that contains a kept line, so that the marker is emitted. It should then read the card back and assert that the resulting properties carry no parameter with that name, while the card's other parameters survive unchanged. A second check should run write-read-write and confirm the output matches the first write, so the marker never doubles. A line with a hand-written copy of the marker, in whatever case the parser allows, is worth pinning down as well.